A streaming read's callback cannot safely read another document of its own, whether streamed or whole, with or without validation. The nested read shares the outer read's per-thread state. It can free, check or depth-count the outer document's elements, which breaks one read or both. Each read should start clean and leave the other untouched.

Today the driver keeps per-thread state while reading a document: a ReadingState in t_reading, a nesting depth in t_depth, and the identity-check scope in t_checks. The entry points BindDocument and FromXmlElement go straight into CheckRoot and FromXml_Int without resetting any of this. So when a streaming callback starts another read on the same thread, the inner read inherits the outer read's state. The inner read may free items as if they belonged to the outer run. It may note IDs into the outer identity checks. It also counts its depth on top of the outer depth.

I'll add an RAII guard, declared in the detail header. It saves t_reading, t_checks and t_depth, resets them to fresh values, and restores them in its destructor. Because restoration happens in the destructor, it also runs when the inner read throws. t_checks is owned by the identity code, so that side needs a set-aside/put-back pair, returning an opaque void* rather than exposing CIdentityChecks. Both reading entry points open the guard first. I should check that the streaming entry path goes through one of them.

The test should stream an outer catalog, and in each callback do both a whole read and a streaming read of an inner catalog, once without validation and once with it. It then checks the inner counts, that the outer titles arrive in order, and that the outer footer is still read.